Looking up a run-time class by name only works once something in the program has already touched that class. A class that is defined but never used directly stays unknown, so name-based lookup returns nothing for it. Every class defined with FW_DEFINE_CLASS should be findable by name once the framework has initialised. One class that fails to register should not keep the others unknown.

Today FW_DEFINE_CLASS only defines Self::classInfo(), which builds the ClassInfo in a function-local static on first call. The ClassInfo constructor probably files the class in classRegister(), which is the table that ClassInfo::byName searches under its mutex. So a class enters the register only when something calls its classInfo(). I could call classInfo() straight from a static initialiser, but that runs in no defined order across translation units. makeClassInfo may need a superclass, the property vocabulary or the register itself before those are ready. An exception thrown there would also end the program. Instead, each definition gets a static ClassRegistration object, with a noexcept constructor, that appends &Self::classInfo to a list. The list is a function-local static, so it exists before the first definition adds to it. __COUNTER__ gives each object a unique name even when one source file defines several classes.

A new ClassInfo::makeDefinedClassesKnown then calls every entry, catches each failure, and after the loop rethrows the first one it caught, so one refused class cannot hide the rest. A second call should be harmless, because classInfo() caches its result. A class whose construction threw will probably throw again. The header needs to declare both names, and the framework's initialisers still need a look to make sure they call this function. A test should define classes that nothing references, call the function and find them all with byName. It should also check that a class that throws still lets the others be found and that the first exception is the one raised.